On Windows, the configuration dialog offers no way to find which serial port the gateway is plugged into. The person has to try each COM port by hand. The port list is also read once when the dialog opens, so it goes stale as soon as a USB adapter is unplugged or another one is plugged in. The dialog should be able to search for the gateway, select the port that answers and show its settings without raising any message boxes. The port list should also follow device arrivals and removals while the dialog is open. A chosen port that disappears should stay listed and stay chosen, so the person's choice is never silently lost.

Today the Win32 dialog fills the port list once in OnInitDialog through rules_.FillControls() and never looks again. It has no command for searching for a gateway. The shared window rules and the Qt front end are getting a find-the-gateway action and device-following, and the Win32 dialog needs the same behaviour. My plan is to handle a find-gateway WM_COMMAND by starting a scan. I will also register for COM-port interface notifications after FillControls and unregister them in the destructor. WM_DEVICECHANGE usually arrives in bursts, so rebuilding the list on every message would flicker and could reorder things partway through. Instead I will arm a short settle timer, kPortsSettleMs, and rebuild only when it fires. The rebuild itself belongs to the shared rules, which keep a vanished but chosen port and note it, just as the Qt test expects for COM3.

I will spell out GUID_DEVINTERFACE_COMPORT by hand, so that no translation unit needs initguid.h. For testing, the port enumeration and the gateway search both have to be injectable. That means a FollowPorts hook that takes a function returning the present PortEntry list, and EnableGatewaySearch, which takes a factory for the probing link.

The test should pin down the whole flow. The scan, driven by the OnePortAnswers fake, ends with the dialog no longer busy, COM3 selected, the MAC field showing "00" and no message box raised. After that, a DBT_DEVNODES_CHANGED in which COM3 goes and COM8 arrives should settle into three entries. COM8 should be second, COM3 should be kept third and COM3 should still be selected. Because of the settle timer, the test has to pump messages until the count reaches 3 rather than check right away.